The font chooser's apply/cancel/OK test includes a case with a Japanese face name, but it names a font that only exists on machines where it happens to be installed. On a machine without it, Windows quietly substitutes another face and the test still passes, because it only checks the name the settings store, not the font that is actually used. I want that case to run the same on any machine, and to fail if a non-ASCII face name is not actually found among the installed fonts.

Today the Japanese case in ApplyThenCancelOrOk uses "IPA" followed by a katakana family name. The test checks three things: the five ini values under Font, the lfFaceName in the LOGFONT from displayed(), and the height and colour. None of these asks GDI which face it really chose. If the font is missing, CreateFont still succeeds with the requested name in the LOGFONT, and mapping falls back to something else. So the case depends on the machine and does not prove that the UTF-8 to wide round trip produces a name GDI can match.

I will ship a small TrueType fixture whose family name is Japanese. I will load it with AddFontResourceExW using FR_PRIVATE, so it is visible only to this process, and assert that the call returns a value greater than zero. The settings test already works out the fixtures folder next to the executable, so I will move that into a shared fixturePath helper in the support code and have both tests use it. I also need to check that the build copies the new font into the fixtures folder.

For the check itself I will add selectedFace(). It selects app.displayFont into a screen DC and reads GetTextFaceW. For the Japanese case only, it must equal the requested name. The Latin cases compare against fonts like Courier New, whose presence I don't want to assert here. The check `c.face == japanese` compares pointers, which works because the Japanese Case stores that same pointer. After it, the height and colour checks run as they do now.